Cache copies are named after the id of the process that made them, and a copy counts as stale when no process with that id runs. On a home folder shared between machines, or once ids are reused, live copies can be deleted or dead ones kept. The folder's permissions are also forced even when it is not the user's own, and a failure gives no reason. Staleness should hold across machines, only the program's own files should ever be touched, and an unusable folder should be refused with a reason the user can read.

Today `CacheFile::Create` names each copy "PID-TOKEN-kind.wav". `RemoveStaleCacheFiles` reads the id back from the name, also after a leading dot for the write job's temporary files, and deletes the file when `kill(pid, 0)` reports ESRCH. That only makes sense on one machine and for ids that are never reused. A folder under a shared home makes both assumptions false, and a live copy can vanish under another machine's player. `CacheFolder` calls `create_directories`, then `fs::permissions(owner_all)` on whatever is there, even a folder that belongs to someone else. On failure it returns an empty path with no explanation.

I'm replacing the process id with a lock. Each copy keeps an flock on a descriptor, `m_lock`, for as long as its object lives. That means `Close` finishes writing but keeps both the file and its lock, and `Remove` and the destructor must drop the lock. The kernel drops the lock when a program dies, so a copy nobody can lock is in use, wherever its holder runs. The name becomes "zerbex2-KIND-TOKEN.wav". Cleanup first checks the name with `IsCacheFileName` and then tries the lock, so anything else in the folder is left alone, the dotted temporaries included. Whoever created those probably needs a look. `CacheFolder` now makes the folder owner-only with mkdir and never changes an existing one. It checks that an existing folder is a directory owned by the effective user and writable, and otherwise returns nothing with a reason in `problem`. Every caller has to move to the optional return and show that reason.

Tests should pin down the following. An unlocked copy with our name is removed. A copy that another object holds survives cleanup, also after its `Close`. Files with other names, including the old pid-style ones, are untouched. A folder that is not a directory or belongs to another user is refused with the matching text. An existing folder's mode is left as it was.